When the automated tester starts the game and a snapshot resumes a game on the "game" screen, play does not go on by itself. A game left in play comes back paused, and a game left paused keeps its pause card, which is modal and holds the level. The tester plays unattended from its first frame and never presses Continue, so its runs stall. Under the tester, a resumed game should go on with no pause card. Normal players should still resume paused.

Right now, Engine::afterSnapshotRead returns early unless the current screen is "game". On that screen it enters the "pause" page when the engine is PLAYING and the level exists and is past the tutorial. A game saved while paused also comes back with the pause card it was saved with. That is correct for a person at the keyboard. The tester, though, never dismisses the card, and because the card is modal it holds the level, so playTime never advances.

I'll handle this in afterSnapshotRead, right after the screen check. If FrontEnd::testerPlaying() is true, I exit the "pause" page and return before the code that enters it. Just skipping the enterPage call would not be enough, because the card restored from a paused snapshot would stay up. Exiting the page covers both cases. Keeping the branch inside the game-screen check leaves other screens alone. The non-tester path does not change, except that it now reuses a cached pause symbol. The header comment needs to describe the tester case too.

The test should cover two saved states, a game left in play and one left paused. In each case it saves, ends the run, turns the tester on, and starts again. It makes the pause page modal, the way the real card is, and checks that the snapshot loaded and that "pause" is not shown. Then it runs ten updateRunning frames and checks that the card is still hidden and that playTime has grown. Between the two iterations it must switch the tester off, shut down, and remove snapshot.bin so the second pass starts clean.